Thumbnails in the file list are taken from the decoder at the picture's full size. Every added video row then holds its whole decoded frame, so memory grows with every large file added. Each row should instead keep only a small picture that fits the thumbnail box and keeps the frame's proportions.

Today TFFDecoder::CopyFrameToBitmap passes the held picture to FrameToBitmap at depth 24 with no size limit. The scaler's source and target are both picture_->width by picture_->height, so a 1280x720 frame becomes a full-size bitmap kept on the row. FrameToBitmap is getting an optional box that fits a larger picture inside it, keeping proportions and never enlarging. The decoder needs to expose that box. I'm adding an overload of CopyFrameToBitmap that takes boxWidth and boxHeight and passes them through. The existing one-argument form keeps working by calling the new one with 0, 0, which FrameToBitmap treats as no box. The not-ready error path stays the same.

The thumbnail code in the file list then passes its box to the new overload. A test should add a 16:9 1280x720 clip and check that the stored thumbnail comes out at 128x72 with a buffer no larger than the scaled rows. That pins down both the fit and the memory saving.